The EMF files our pattern export writes carry no description in the header. The header's description length and offset are both written as zero. Other programs that read EMF headers therefore can't see which application made the picture or what it is. The export should be able to give the header a description: the program name and the picture's name, each ended by a NUL, with a second NUL at the end. When no description is given, the header should stay exactly as it is now.

Today the constructor reserves a fixed kHeaderSize bytes for the header. Close fills those bytes in, writes kHeaderSize as the header record's size, and puts zero for both the description length and the description offset. The EMF format places the description inside the header record, after the fixed fields. So the record itself has to grow, and the size field, the later records and the file-size field all have to account for it. Appending the text at the end of the file or in a separate record would leave the offset pointing outside the header, which isn't the layout the format describes.

I'll carry the description in EmfReference as a std::u16string, because the format counts it in UTF-16 units and the text needs embedded NULs. A std::wstring would vary in width by platform. In the constructor I work out a headerSize_ of kHeaderSize plus the description's bytes, rounded up to a multiple of four, and resize bytes_ to that. Every later record then starts at a word boundary after the description. In Close the header writes headerSize_, the length in units, and kHeaderSize as the offset, or zero when the description is empty. The file-size field still comes from bytes_.size(), so it includes the padding automatically. The characters go in little-endian after the fixed fields. Padding bytes stay zero from the resize.

An empty description must leave the header size and layout as they are now. The caller fills in "Tavelund Designer" and its image name. The test should pin down a description with embedded and trailing NULs (six units, which pad to 12 bytes) and check several things: the header size is 120, the length is 6, the offset is 108, each unit reads back at its place, and the file-size field matches the actual length.